The selector panel model hard-codes the kinds it serves. The kind captions, the banker panel's rule that its two count rows exclude each other, and the 定位胆 hit-frame rule all live inside the panel model. Adding or changing a kind means editing the model. I want the model to know no kind, with each kind bringing its own caption, content and click rules.

Today PanelModel fills its kind labels from kKindCaptions and fetches content and heights through kindPanels(). clickValue checks chosenKind against kKindCaptions[0] to do the banker row-count bookkeeping, which keeps the 21 ... 26 and 11 ... 20 enable state in step. It checks kKindCaptions[1] to apply the hit-frame width rule. Clearing or inverting a row calls resetBankerRow, which repeats the same caption check. The coupling runs both ways: this header includes the panel model, and the model includes this header.

I will reverse that dependency. This header forward-declares PanelModel, takes over kKindLabels from the model, and turns the accessor into a KindPanels table type. KindPanel gets optional valueClicked and rowChanged hooks, both defaulting to null so that kinds without rules need nothing. The model takes the table in its constructor and looks up the chosen panel by caption. bankerRowCounts becomes the kind-neutral rowSelectionCounts.

The tests must construct the model with kindPanels(), which probably moves to a conditions-side kind table. They must still show that the banker rows exclude each other and that clearRow re-enables the other row and zeroes the cleared row's count.